Text lists lay out every row at one shared size, taken from the first row. Any row longer than the first is cut off at the list's edge and shown with an ellipsis. Every row should be fully readable, and the list should scroll sideways when a row is too long to fit.

TextList turns on setUniformItemSizes(true), so the view asks for a single size hint and uses it for every row. That size comes from the first row. Uniform sizes are worth keeping, because lists can hold thousands of rows and measuring each one would be slow. So I will keep them, but base the shared size on the widest row. The rows are stored in rows_. A new delegate will ask the list which row is widest and pass that row's index to the base sizeHint. With eliding turned off and pixel horizontal scrolling, a long row then makes the list scroll sideways instead of being cut short.

To find the widest row, I add up cached per-character advances from QFontMetrics. This is fast, though only an estimate. The real size hint then measures that one row in full. I cache the result in a mutable widest_ field. SetRows resets it. In-place edits in SortedTextList's AddLine and RemoveRow have to call a protected RowsChanged, which clears the cache and schedules a new layout. A font change needs the same handling through changeEvent. An empty list returns -1, and the delegate then falls back to the index it was given. A test should check that a long row placed after a short first row is laid out at full width, and that the cached width is refreshed after rows are added or removed.